When the user comes back to the main window after editing syndicates, the syndicate editor windows stay loaded. The syndicate list can then keep a stale count or cursor. The editor and its menu should be closed on return, and the syndicates reloaded so new entries show up in Combo2. A full restart should also release those windows.

Right now Form_Load sets e.numpenas once from the record count of ARCH_APUESTAS plus one, and the comment there says the syndicate list keeps it. When Form_Activate runs with e.editando == 1 it marks penascambiadas and rebuilds the combo, but the Crea editor and the Creamenu menu stay open. The seed in Form_Load also never sees a syndicate the editor writes afterwards. I'll drop that seed from Form_Load and rely on the reload triggered by penascambiadas to set numpenas. That reload is probably where the count gets computed, though I still need to check it. Form_Activate will call descargaCrea before clearing editando and descargaCreamenu after clearing solouna.

The reinicia routine should unload both forms next to the other descargas so a restart leaves no windows behind. This file needs the Crea.h and Creamenu.h includes. A test should show Crea and Creamenu as shown, write one syndicate behind the window's back, set editando to 1 and activate. After that it should check that creaSiExiste and creamenuSiExiste are null, penascambiadas is 0, numpenas is 2, and "NUEVA" sits at index 1 of Combo2.